The page build's --picture option only offers "original" (every show pixel the same size) and "whole" (whole multiples only). The desktop program and the frame-dump tool can draw every scene at the screen's own resolution, but the page run has no way to ask for that. Add an "enhanced" choice to --picture on this page, and make sure its help text describes it next to the other two.

Right now `pictureChoices` pairs each word with a `ShowScaling`. `choiceWords()` joins the words with "|" to build the option's choices, and `readPageRun` copies the scaling of the word that matches into `run.scaling`. The enhanced picture is not a scaling of its own. It still spreads the picture evenly (`ShowScaling::even`), but the scenes are drawn at the screen's pixels, so it is a separate flag. I am giving `PictureChoice` a `bool enhanced` field and adding the entry {"enhanced", even, true}. The desktop options use the same pairing of a scaling and a flag. Because `choiceWords()` builds its list from the table, the new word reaches the option's choices without any other edit. I still have to update the comment that spells out the words and rewrite the help text so it covers all three.

In `readPageRun` I am changing the loop so that a match sets both `run.scaling` and `run.enhanced`, and the two can never disagree. `PageRun` needs an `enhanced` member with a default of false, and I still need to check where that struct is declared. Whatever code reads `run` afterwards has to pass the flag to the presenter, probably through something like `choosePresentEnhanced`, and may need to load the finer pictures the way the frame-dump tool does. A test should check that "--picture enhanced" gives even scaling with enhanced set, and that "original" and "whole" leave enhanced false.